The command-line runner can't tell which image files a run actually wrote. Only failed images can be reported, through the failure callback. The runner needs the name of each successful image as it is saved. That lets it print those names on stdout before the summary, and it lets --json list every round's images so they match the files on disk.

Today RunSimulation only counts successful saves: when SaveImage2D returns Done it increments ImagesWritten and moves on. Failures are different. They go through FailureHook with the path, which the CLI already wires to ReportImageFailure. So the runner knows what broke but not what succeeded. Guessing the names from the pattern would be wrong whenever a save fails, for example when a directory sits where a file should go. I'll mirror the existing failure hook instead: a plain function pointer plus a void context, both defaulting to null. On success the run loop calls the hook with ImageFileName, and calls nothing when the hook is null.

On the CLI side, a static ImageWritten trampoline forwards to NoteImageWritten, and RunRounds registers it next to the failure hook. Tests should check several things. Stdout lists exactly the written paths in order, then the summary line. A blocked image is absent from the list. The JSON "images" arrays, sorted, equal the files on disk. Existing summary checks need to look at the last line only.